The rules for reading and writing an identifier entry (hex parsing, list-entry text) currently live in the main window's filter logic. The tools need the same rules too. They should be shared in one place so the window and the tools read identifiers identically.

Right now sendConfiguration reads the filter and mask fields with filterlogic::parseHex. That function reads the text as unsigned hexadecimal and gives 0 for text that does not parse, such as the empty text or a number beyond 32 bits. The filterlogic header also holds listEntryText, which writes an identifier as lower-case hex zero-padded to 8 digits (extended) or 3 digits (standard). Both are general entry rules rather than window-specific ones. The tools want them as well, and they should not depend on the monitor's filter logic. So I'm moving reading and writing into core/identry.h and keeping only the range checking and acceptance rules in filterlogic.

In this file that means including core/identry.h instead of monitor/filterlogic.h and calling core::idEntryValue. It must keep the same contract: empty or invalid text gives 0, as the existing comment states. Every other caller of parseHex and listEntryText still needs a look so it can move to the shared functions. A test should pin down that idEntryValue returns 0 for empty text and for text beyond 32 bits. It should also check the padding widths of the written-back text.